The end-to-end test suites sit in their own namespace, hfd::e2e, while the shared test support (the process runner with Launch, RunProgram and RunResult) is in a separate one, hfdtest. Test code is therefore split across namespaces, and helpers have to be reached through qualified names. I want all test code, including the e2e suites and their shared headers, in one test namespace. Their helper names should still read clearly once they share it. The e2e test files should switch over without any change in what they check.

At present every e2e test file opens namespace hfd::e2e. The e2e_run.hpp header also lives there, and it reaches the process runner through hfdtest::Launch, hfdtest::RunProgram and a using-declaration of hfdtest::RunResult. The runner is going to live in hfd::test. Once it does, those hfdtest references in the header and in every test file that relies on them must be rewritten. The simplest consistent target is for the e2e code to live in hfd::test too. In this file that means swapping the namespace name at the open and the closing comment. Inside the anonymous namespace nothing else changes, and using hfd::synth::SynthModel still resolves the same way.

The other alternative is to keep hfd::e2e and just re-qualify the runner calls. That would leave two namespaces for test code, which is the split I want to remove, so I am not doing it.

Merging namespaces raises the risk of name clashes. The header has a helper named Records that splits CR LF-terminated text into records. It returns them as a vector of strings and reports a bare CR or LF inside a record, or a missing final CR LF. In a namespace shared with other support code, a bare noun like Records is vague and could collide with something else. So I am renaming it SplitRecords, which says what it does. Its behaviour stays as it is. Every caller has to follow, and in this file they are ReadMax on .max text, the .qdr split in PeakFrequencyFollowsTheGeneratedCarrier and SteadyTonePeaksOnTheNearestBin, the .spc split in PeakSummaryIsTheStrongestSpectrumLine, and the stdout split in MeanAndSpreadAreThoseOfTheBlockSamples. The same rename touches the edge-data, channel-zero and early-end, fast-against-reference and DC-offset suites. Split, Slurp, Day, DayRun and RunFast keep their names here. Any other file that still says hfdtest or hfd::e2e needs a search, since a missed one will simply fail to compile.

There are some edge cases to watch. The test-local names inside the anonymous namespace, such as PeakColumns and ReadMax, must not clash with anything already in hfd::test. The anonymous namespace keeps them internal to the file, but a header symbol with the same name could still make a call ambiguous, so I will build every target to check. The header's using-declaration of hfd::test::RunResult becomes redundant once the header itself lives in hfd::test. It is harmless, but worth tidying later.

No new test is needed, because this is a rename. The existing suites are the check. They must compile and pass exactly as before under every instantiated length, 512, 1024 and the rest. Assertions on record counts are the ones that would catch a SplitRecords that behaves differently from Records, for example 4 plus blocks for .qdr and 1 plus blocks for .max.